When a tuning pass rewrites the report and then cannot write the requested JSON file because the disk is full, the report should not be left partly rewritten. The failed run should exit with status 3, name the JSON write error, and leave every file as the last real pass left it. Users rely on a failed run changing nothing.

The HarmTest suite already covers a JSON path that cannot be opened, such as "/no/such/dir/plan.json". In that case the pass stops before the image is written, and the run fails with status 3 and the message "Unable to open JSON file …". A second case has no test yet. The file opens fine but the write fails, which /dev/full produces. The JSON is written after the report, so by then the report has probably been rewritten already. That old report needs to be put back.

I want a test that pins this down. It runs a first pass, snapshots the directory, then runs with --json /dev/full and --target-blm 118. It expects exit status 3, the message "Unable to write JSON file /dev/full", and a snapshot identical to the one before. Not every machine has /dev/full, so the test skips there. The code that writes the pass probably still needs a look, to check that it restores the report on this failure and leaves the image alone.